The installer wizard repeats the same pattern at each install step. It runs the step, catches one kind of error, and rethrows it as an install error whose message is a fixed Chinese prefix followed by the original error text. Payload extraction, shortcut creation, recording the install path and starting the updater each carry their own copy of this block. The installer tests also each keep their own file-reading helper and their own list of fake user folders. I want the duplication gone, with every user-facing message and every behaviour left exactly as it is today.

Today `StartInstall` wraps `ExtractPayload` in a try that turns a `PayloadError` into `InstallError("安装失败：" + describe(error))`. `FinishInstall` does the same three more times. `CreateShortcuts` maps `std::system_error` to "无法创建快捷方式：". The settings write maps `platform::SettingsError` to "无法记录安装路径：". Starting the updater maps any `std::exception` to "无法启动 " + updater + "：", and that includes the `runtime_error` thrown when `startProgram` is empty. `describe` only returns `what()`, so it adds nothing.

I'll replace `describe` with a small function template in the anonymous namespace. It takes the error type to catch as its template argument, plus a failure prefix and a callable. It runs the callable and rethrows a caught error as `InstallError(prefix + what())`. Each step then becomes one call with a lambda that captures by reference. Each step has to keep its own caught type and not widen to `std::exception` everywhere, because only the updater launch catches that broadly today. The empty-`startProgram` check stays inside the lambda, so that `runtime_error` is still caught and prefixed the same way. Inside that lambda I copy `environment_.startProgram` into a local before calling it. My reason is probably so that the call does not go through the member while the callback runs, but the effect on behaviour should be nil.

The tests move to a shared header under tests/installer. It provides `readText` and a function that builds the home, documents, desktop, applications and config folders under a temp directory, and the window, wizard, payload, settings and shipped-payload tests switch to it. The existing tests should already cover this refactor. They need to pin the exact message for each failing step, so that a wrong prefix or a wrong caught type would show up.